A chosen place is routed back to its dialog through a global field, ORIGEN_LUGAR, in the shared state, with codes for each dialog (1 general, 2 daylight, 4 sidereal-to-civil). That couples every place picker to global bookkeeping and gets confused if one dialog opens another. The place selection should return to whichever dialog opened it, with no global origin code.

Right now, opening a city list or the Argentine place selector from the daylight dialog sets Estado::ORIGEN_LUGAR to 2. The place window then uses that number to decide which dialog gets the result. The daylight tests check this directly: they expect ORIGEN_LUGAR to be 2 after choosing "Nuuk" in Combo2, and again after pressing CIUDADES_ARG. I want to remove the field from Estado and let the selector remember its caller, so that SelLugar knows the widget that opened it.

The tests follow from that. They should stop checking the global, and the Argentine place test should instead check that lugar->abridor() is the daylight dialog. The existing checks stay: CIUDAD_MUNDO is set, Text6 and Text7 show the latitude, Check1 is ticked, and the dialog is disabled while the selector is open. Every other place that reads or writes ORIGEN_LUGAR, including the general and sidereal-to-civil dialogs and the code that delivers the result, probably needs the same treatment, and I still need to go through them. The Estado comment now only describes FORM_ENTRADA.